Chunks in the JSON block pool cannot be released while a live thread keeps free blocks from them in its own lists. A worker thread that has gone idle, or that is marked as having unused TLS caches, still holds its current, spare and fresh lists until it exits. A memory trim therefore never sees those chunks as wholly free, and they stay allocated even when only a few blocks pin them. Idle threads should give their cached blocks back so that the next trim can free whole chunks.

At present a thread's per-class Current, Spare and Fresh lists go to the shared store only in FThreadListsRetirer's destructor, which runs when the thread ends. The trim bound through GetMemoryTrimDelegate can free only chunks whose blocks all wait in the shared store. A long-lived worker that has finished its JSON work keeps its batches pinned, and its chunks stay even if each holds only a few free blocks. The fix is to let a live thread do the same hand-back on demand.

I plan to move the destructor's loop into a function, GiveBackThreadLists, that works on the calling thread's Lists. For each class it gives back Current and Spare, gives back the rest of Fresh, and resets Current and Spare to empty batches. The retirer calls this function and then sets bActive to false and bRetired to true. Only the exiting thread should set those flags, because a live thread keeps allocating afterwards. I bind the function at start-up to the new GetThreadCachesUnusedDelegate, in the same way Trim is bound. Polling threads from the pool instead is not an option: another thread's thread-local lists cannot be reached, so the owning thread has to broadcast. The delegate lives in core delegates and is never destroyed, like the trim's.

Edge cases need checking. After the hand-back, the thread's next allocation must refill cleanly from empty batches. I still need to confirm that Fresh does not need an explicit reset, because GiveBackFreshRest probably leaves it empty. A broadcast on a thread that never used the pool must be harmless. A test should allocate and free on a worker, broadcast on that worker, trim, and check that the chunks are released; it should then allocate again on the same thread.